M0DIinit accepts navigation blocks whose orbit dips below the earth's surface at perigee, and blocks whose image day is 0 or later than the year's last day. Such blocks give nonsense geometry instead of being refused. They should fail the same way an eccentricity of 1 does (-8), and the header documentation should say so. That way callers learn at init that the block cannot be navigated.

Today M0DIinit returns -8 for a short block and for one that yields no scan or no orbit. That covers a non-positive line period, fewer than one line or element, a non-positive semi-major axis or mean motion, an eccentricity outside [0, 1), a POEB scan step of 0 and an epoch word that is neither yyddd nor yymmdd. An orbit can pass all of these and still have a perigee a(1 − e) at or below the earth's equatorial radius, 6378.137 km, which is physically meaningless for a satellite. The image day ddd is likewise only format-checked, so day 0 or day 366 in a common year gets through. I'll refuse both cases with -8 rather than add a new code, since they belong to the same "no orbit" class and callers already handle -8.

The day limit has to follow the year's length. That means applying the rule that two-digit years below 72 are 20yy and the rest 19yy before the leap test. I also need to check the leap rule the code already uses for 2000. The header gets a note in the block layout section and in the M0DIinit result list. The implementation file still needs the actual checks, which I haven't written yet.

Tests should pin down the following. A perigee exactly at 6378.137 km fails, and one just above it passes. Day 0 fails. Day 366 passes for a leap year such as 2000 and fails for 1999. Day 367 always fails. After any of these failures, the handle's earlier geometry and fit must be gone.